The recover function mixes two jobs: it opens and checks whatever stands at the side name, and then reads and applies the journal. The first part handles several special cases inline: a leftover second name of the file, a missing side, and the sorting of errors into those passed up and those reported as unsafe. This makes the function long and hard to follow. The opening step should read as one self-contained step, and what callers see should not change at all.

Today recover calls open_side. If the opened side is the same file as file.info, it unlinks the name, ignoring any failure, and returns success. Otherwise it calls take_side with the owner and patience, and then sorts the result. Missing means nothing to recover, so it returns success. Untrusted and busy pass through as they are. Anything else becomes unsafe. Only after all that does the journal header reading start.

I want to move the open, the second-name check, the take and the error sorting into one local helper in an anonymous namespace. The helper fills journal, info and kind for the rest of recover to use. To keep recover's check short, the helper reports the second-name case as Outcome::missing, made with failed(Outcome::missing, Op::stat), after the unlink. recover then maps missing to an empty Status and returns any other failure as it is. I choose this over giving the helper a separate "done" flag, because missing already means "nothing to act on" here. The only cost is that the helper's comment has to say so. I also keep the unlink's result ignored, with a note that a later call tries again.

Edge cases to check: a side that open_side reports as missing, the same-file case, an untrusted or busy take passing through unchanged, and any other error turning into unsafe. The early return for an empty side name stays before the helper runs. Tests should pin those four results at the recover level, so that the refactor shows no visible change. They should also check that the second name is gone after a recover that succeeds.